Learning how a book's line breaks look, that is, which line ends tend to go on and which end a paragraph, currently reads every line of the book. On very long books this costs time in proportion to the book's length and adds nothing, because a long book keeps repeating the same looks. The work should stop growing past a fixed size. Shorter books should come out exactly as they do today. A long book should still glue its lines the same way everywhere, including where its two halves meet.

`LearnEndOdds` calls `InHalves(n, ...)` to fill two `Counts`: `first` from the part starting at line 0, and `second` from the other part. It then merges them. If the next-word widths cannot be summed exactly, it recounts the whole range 0 to n in one pass into `whole` and takes `nextSum` from that. Every line is read at least once, and sometimes twice. I want to cap this work. For a long book I take the first part from line 0 up to `min(mid, kOddsLines)`, with `mid = n / 2`. I take the second part from `mid` up to `min(n, mid + kOddsLines)`. That is at most twice `kOddsLines` lines, and it still samples both the opening and the middle of the book.

`InHalves` always covers the whole of [0, n), so it cannot express these ranges. I'll call `SideBySide` with the two ranges, using a second thread only when `n >= kWorthASecondThread`. The exact recount has to read the same ranges the parts read. Otherwise `nextSum` would describe different lines than `breaks` and the tables do. So the recount covers 0 to n only when `firstTo == mid && secondTo == n`, and otherwise counts the two parts one after the other. That check is exact. An odd n of 2·`kOddsLines` + 1 leaves `secondTo` one short of n, so it correctly falls to the two-part recount. The bound of 2^21 on the sum only gets easier to meet with fewer lines.

For books up to twice `kOddsLines` lines, the ranges should probably match what `InHalves` produced, so their results should not change; I still need to confirm where `InHalves` splits. The existing test that a long book glues the same wherever its halves meet should get a typeset case longer than 2^17 lines, such as 140,000. That pins down that sampled odds still glue every copy alike.